The Windows socket layer keeps a registry of held sockets behind a plain std::mutex. The rule that the map and its entries may only be touched with that lock held lives only in a comment, so the compiler's thread-safety analysis cannot see it, and a future change could read the map or cut off an entry without the lock and still build cleanly. The POSIX socket layer and other parts of the program are being moved onto the checked lock, and the Windows registry should follow, so that an unguarded access becomes a build error. Runtime behaviour must stay exactly the same.

Today `RegistryLock` is a `std::mutex`, and every public entry point (`Hold`, `EventOf`, `WSACleanup`, `ShutdownSocket`, `CloseSocket`, `HeldSocketCount`) takes it with a `std::lock_guard` before calling `Held()`. `Held()` returns a function-local static map of `TSocket` to `THeld`, and the only statement of the locking rule is the comment "guarded by RegistryLock" beside it. `CutOff` changes an entry in place, setting `CutOff` and `Reset` and signalling the event, so it also depends on the caller holding the lock. None of this is visible to clang's analysis, because `std::mutex` carries no capability annotations.

I want the project's annotated `TLock` and its scoped `TLockHold`, which I pull in through "platform/lock.h". The map is a function-local static so that it exists before first use, and a local static cannot carry a GUARDED_BY attribute. So I put REQUIRES(RegistryLock) on `Held()` itself, which has the same effect for every caller. The same applies to `CutOff`, which receives a reference into the map. Marking these NO_THREAD_SAFETY_ANALYSIS would quiet the build but check nothing, and turning the map into a plain global would reopen the question of initialisation order that the local static avoids. The comments change to describe what the lock covers and why the map sits in a function static.

Every `std::lock_guard<std::mutex>` on `RegistryLock` becomes a `TLockHold`, with the same scope as before, so lock order and held sections do not change. `WSACleanup` still calls `CutOff` inside its held block. Any other callers of `CutOff`, probably in `ShutdownSocket` and the waiting path around `Blocking`, still need a look to confirm they already run under the lock. The same goes for any other code in this file that touches `Held()`. `EventOf` hands back the event under the lock, and the wait itself presumably happens after the lock is released, which is fine. I should also check whether `<mutex>` is still needed here once the guards are gone.

This is mostly a compile-time guarantee. The real test is a build with thread-safety warnings treated as errors, which must pass, and a deliberate unguarded call to `Held()` should fail it. At runtime the existing socket tests should behave as before. Holding a socket should raise `HeldSocketCount`, closing it should lower it, and `WSACleanup` should cut off blocked calls so they fail.